The address-info code carries its own seam for the host and service databases: a separate table of lookup functions that tests swap in through a dedicated setter exported from the public header. Meanwhile the text layer already keeps a replaceable table of the C library's calls, which tests replace anyway. Two mechanisms for faking libc make tests install fakes in two places and widen the public API for a test-only hook. The host and service lookups should go through the one existing libc table, and the separate database seam should go away.

Today the file has four wrappers: realHostByName, realHostByAddr, realServByName and realServByPort. Each calls the matching reentrant C library function directly and folds its result into a simple answer. ERANGE passes through, 0 means found, and -1 covers everything else. A constant kRealDb groups them, an atomic pointer gDb selects the active table, and db() loads it. NTAddrSetDb exchanges the pointer, restoring kRealDb when handed null. Every lookup site (resolveService, namedHost, ipv4Host, NTGetServText) calls through db().

The need comes from having two fake layers. The text layer's U16LibcCalls table already holds gethostbyname_r, gethostbyaddr_r, getservbyname_r and getservbyport_r, going by how I mean to call it. Tests already replace that table. Keeping a second table here means a second install point, a second exported symbol, and a fake that sits one level above libc and so skips the wrapper logic. I'd rather fake at the libc boundary, so the wrappers' handling of ERANGE and a null result gets exercised too.

So I keep the four wrappers but drop the "real" prefix. Each one calls through U16LibcCalls() instead of the libc symbol, and the rest of the wrapper stays as it is: ERANGE returns ERANGE, and anything else becomes 0 only if rc is 0 and result is non-null. kRealDb, gDb, db() and NTAddrSetDb all go, along with the atomic include, and the call sites call the wrappers directly. I could keep NTAddrDbCalls and just point kRealDb at the libc table, but that leaves a redundant public hook. I could also inline the libc table calls at each site, but the wrappers keep the withRoom lambdas short and hold the null-result rule in one place. A comment above them states the contract: 0 when filled, ERANGE when buf is too small, -1 when nothing was found, with *herr set by the resolver.

The edge cases lie in how the real reentrant calls report "not found". glibc returns 0 with a null result rather than a nonzero code, which is why the null check has to stay. withRoom keeps retrying while the answer is ERANGE, so fakes must return ERANGE exactly, not -1, when the buffer is short. For the host calls, *herr must be set on failure, because namedHost maps it through lookupErrorOfHerr. The service calls never touch herr.

Other pieces have to move with this. The header loses the NTAddrDbCalls struct and NTAddrSetDb, and a short note there points at U16LibcCalls. The test fakes take the libc signatures, with the extra struct hostent** or struct servent** out-parameter. They should answer the way glibc does: 0 with a null result on a miss, and ERANGE when short. The fixture copies the current libc table, names it, swaps in the four fakes, installs it, and restores the saved table on teardown. Any other caller of NTAddrSetDb probably needs a look as well.

Tests should pin several behaviours. A miss with 0 and a null result must map to the host-not-found error, or to the numeric fallback in ipv4Host unless NT_NI_NAMEREQD is set. A fake that demands a large buffer must still succeed through the ERANGE retry. gHostCalls should confirm that lookups really go through the table. The service lookups should resolve a name to a port and socktype, and map a port back to a name under both "tcp" and "udp".